The show can't be built for a web page. The music system always goes through the desktop output stream and decodes MP3 files itself. In a browser there is no such device, and the page's script already has the browser decode the music. The web edition needs music to load and play through the page's audio in real time. The virtual-clock mode should keep working as it does headless.

Today open_stream always builds its track with TrackBuffer::open_mp3_file, decoding only the start and leaving the rest to a background decode bounded by decode_lead_seconds_. It then picks a stream by playback_: OutputMusicStream with true for Playback::output, with false for Playback::clock_thread, or VirtualMusicStream for the virtual clock. Under Emscripten the desktop output stream header and device can't be used. The web program makes the music system with either Playback::output or Playback::virtual_clock, and the page's script hands over music the browser has decoded already.

I'll keep the changes inside the file with preprocessor branches on __EMSCRIPTEN__ rather than add a new playback kind. That leaves the desktop path and the callers untouched. In the web build the track comes from open_browser_track(file, status, reason). Both output and clock_thread map to a WebAudioMusicStream given the track and the file name, so Web Audio plays the sound. The virtual-clock case stays shared, so the page's deterministic mode still behaves as the headless runner does.

Errors still map unreadable to MusicError::file_open and anything else to file_form. I need to check that the browser track sets status sensibly when a file is missing versus badly formed. A test should confirm the desktop build still picks OutputMusicStream, and that a web virtual-clock run gives the same trace as headless.